An indirect restore that splits work across two database connections breaks when the restoring user is allowed only one connection, for example an account created with MAX_USER_CONNECTIONS 1. The server refuses the second connection, and the restore should not fail or bother the user because of it. It should quietly fall back to restoring every table over the first connection and finish with a complete outcome, no user-facing messages, and zero rows counted on the second connection. This matters for shared or restricted hosting accounts where per-user connection limits are common.

The indirect restore path can move rows onto a second connection once a table crosses the threshold set by SetSecondConnectionRows, and it records how much went there in rowsOnSecondConnection. The existing tests cover the case where that second connection works. What I still need to check in the restore code is what happens when opening the second connection fails. A server-side per-user limit refuses the connect outright, and today that refusal probably aborts the run or surfaces as an error. I want it treated as "no second connection available", with the run continuing on the first one.

I'd rather handle the refusal at the point where the second connection is opened, falling back to single-connection mode for the rest of the run, than add a user setting to turn the split off. The user can't be expected to know their account's limit in advance, and the refusal itself already tells us all we need. The fallback has to leave no half-done state on the second connection, and it must not report anything through the run UI, because nothing has actually gone wrong from the user's point of view.

For the test I create a dedicated account with MAX_USER_CONNECTIONS 1. I put the pid in the account name so parallel runs don't collide, and I grant it rights on the fixture's database. Then I save the "site" connection definition with those credentials. The fixture gets two 500-row tables, and SetSecondConnectionRows(1) makes sure the split would normally be attempted. The test asserts a Complete outcome, empty ui.messages, rowsOnSecondConnection of 0, and identical rows in each restored VORDA_ table and its source. The user is dropped right after Run so it doesn't leak, even when an assertion after Run fails.